The test for what saves killed before writing leave behind describes most of its files in one table, but handles the file that belongs to another user apart from it. That file is made later, and its expectation is patched afterwards by moving it between the removed and staying sets. Worse, when the test runs as root and cannot give the file away, it quietly expects removal instead of failing, so a broken setup goes unnoticed. I want every file listed with its bytes and its fate in one place, and a failed hand-over under root to fail the test.

Today WhatSavesKilledBeforeWritingLeftIsRemoved builds a const array of an anonymous struct with file, bytes and removed fields, writes each entry, and sorts its name into removed or staying. dead + "10" starts in staying, though. It is created only after the FileReplacement has made its temporary, and givenAway is true only when geteuid() is 0 and chown to 12345 succeeds. When givenAway is false, the name moves from staying to removed. That covers the non-root case correctly. But for root it treats a chown failure the same as not being root, so the test then checks the wrong expectation and still passes.

I will put dead + "10" into the table as an empty file whose fate is ::geteuid() != 0. Only a non-root run expects it removed. Under root, chown should always succeed, so I will assert that geteuid() is nonzero or the chown returns 0, right after the loop writes the files. That gives a loud failure where there used to be a silent fallback. The staying set then loses dead + "10" from its initial list. Creating the file before the FileReplacement instead of after should not matter: it sits under an ended process's number, and the cleanup being tested runs later.

I am also replacing the struct with std::tuple<std::string, std::string, bool> and unpacking each entry as [file, bytes, goes]. That matches the tuple tables now being used in the save-lock tests. It does not need the <functional> machinery that those tests are dropping, and it keeps each row to one line. The trade-off is that the tuple fields have no names, so a comment above the table states the order and notes that another user's file only goes where the test cannot give one away. The file needs <tuple> included.

What the test should pin down is unchanged: without root, the empty dead + "10" is removed like dead + "1", and under root, a file owned by another user is left alone. The other cases, the link, the outside file and the live process names, keep the expectations they already had.